Creating a project writes every new file through the same replace-in-place path used for edits. For a file that does not exist yet, that path waits for the disk on each file although there are no old bytes to protect, and its final rename can overwrite a file that another run created at the same name in the meantime. New files should still be all-or-nothing: whole or absent, even on a full disk, with the system's reason reported. They should be created without that wait, and never clobber a file that appeared meanwhile. Edits to existing files should behave as before.

Today writeFile checks the target with QFileInfo, refuses directories and special files, skips identical content, refuses read-only targets, and otherwise writes through a QSaveFile opened unbuffered, looping over write calls so a short write surfaces and the next call carries the reason, then commits. The same route serves files that already exist and files that do not; only the debug message says "replace" or "create". For a new file, QSaveFile's commit waits for the data to reach the disk before renaming, which protects nothing because there is no old file to lose. Its rename also replaces whatever sits at the path, so a concurrent run that created the file after our existence check gets overwritten.

I want a separate route for absent targets. I'll write the bytes to a temporary name beside the target and then rename into place with QFile::rename. That rename does not replace an existing destination, which is exactly the guard I need. The temporary name is the path plus a dot, eight hex digits from QRandomGenerator and a tilde. I'll loop while that name exists and open it with NewOnly, so even a racing creator of the temporary name makes the open fail rather than share a file. I'll open it Unbuffered for the same short-write reporting. To avoid duplicating the write loop, I'll pull it into a helper, writeAll, that returns the error string or an empty string. Both QSaveFile and QFile are QFileDevice, so one helper fits both.

The new routine needs three outcomes: created, failed with a reason, or name taken after all. I'll return true when finished, with the reason filled on failure, and false only when the write succeeded but the rename did not. On any failure after opening, the temporary file is removed, so a full disk leaves the new file absent rather than truncated. When the rename fails, the caller falls through to the existing-file path. That path compares contents only when the cached `target.size()`, taken while the file was absent, equals the byte count, so a concurrent run that wrote the same non-empty bytes is replaced rather than reported "unchanged". Otherwise it goes through QSaveFile as an ordinary replacement.

On that fall-through the file was not there when `target` was built, so its writability check must use a fresh QFileInfo(path). I'll also drop the `exists &&` guards, because the code can only reach this point with a file present, or believed present. The logging becomes plain "create" and "replace" in their own branches. I'll update the comments so each one says what that path guards: permissions carrying over and cleanup on the QSaveFile side, and no disk wait and no replacement on the create side.

Edge cases follow from the outcomes. An open failure, such as a missing or unwritable directory, is reported directly as the reason. A failed write removes the temporary file and reports. A failed rename with a clean write is treated as "someone got there first", although rename can fail for other reasons too. In that case the QSaveFile path gets a second attempt only if a file is now at the path; otherwise the fresh writability check fails and reports EACCES. Temporary files end in a tilde after a dot, so a leftover from a crash is recognisable.

The test should fill the disk during a fresh project. I'll point the full-disk prefix at a new empty folder and expect the failing exit status. Some files should be written but fewer than the full set, and every file that does exist must match the expected content byte for byte. The existing check that no temporary file remains beside edited files should also hold here. The concurrent-runs test should keep passing, which exercises the no-overwrite rename.